The re-coding pass converts input pictures into MPEG-1, both MPEG-4 syntaxes, JPEG and the intermediate format, but never into the texture-copy output type. That path therefore gets no exercise at all. It should be covered alongside the other output types so that breakage in it gets caught.

The kOutputs table lists each output type to re-code into, together with the modeFlag from the settings: type 0 for MPEG-1, type 4 with flag 0 and with flag 2 for the two MPEG-4 syntaxes, 8 for JPEG and 9 for the intermediate format. Type 5, texture copy, is absent, so whatever loops over kOutputs never drives that encoder. I'm adding {5, 0} between the MPEG-4 entries and JPEG so the table stays ordered by type, and I'm updating the comment that names the formats in the same order. A new table entry is the natural fix, since the loop already handles any type/flag pair. A separate code path would only duplicate it.

Mode flag 0 is probably correct for texture copy, but I still need to check whether that type needs or rejects other flags. I also need to check whether anything sizes arrays or expects an exact count of outputs instead of deriving it from kOutputs. The test should confirm that each input gets re-coded into type 5 without error and that the output is produced in the expected form.